When saving a customer, group, product, purchase or label fails because appending a record or flushing the table fails, the message gives no reason, and a failed write after the append is silently reported as saved. Users should be told the save failed and why, in words they can act on.

Right now Table::appendBlank returns only whether d4appendBlank gave 0, and Table::flush returns the engine code, but neither keeps that code anywhere. BufferedTable::write calls flush on tables that flush on every write and throws the result away, so saveCustomer, saveGroup, saveProduct, savePurchase and saveLabelStock all return Saved even when the flush failed. The append-failure messages are fixed text with no cause. We already have engineReason to turn a code into advice, but nothing to feed it. I'll store the latest append or flush result in Db as lastWriteResult, clear it in Db::reset, and add a helper that gives either an empty string or a newline plus engineReason, to append to messages.

A stored result is simpler than threading codes through every save function's return enum. Callers then check write() and flush(). Each save enum needs a WriteFailed value with its own message. The recall-then-flush path also needs checking. Tests should force a failing flush and expect WriteFailed with the reason on a second line, and expect no extra line when the write succeeds.